When the viewer's window is resized, the engine keeps drawing for the old size. The 2D overlay still uses the old viewport and pixel projection, and the recorded graphics width and height stay stale. The engine should follow a new window size, so that overlays draw in window pixels of the new size. Separately, the viewer needs a wireframe mode that draws both front and back faces as lines, so that every edge shows whichever way its triangle faces.

Today graphics_width and graphics_height are set once at start and never change again. The 2D layer works by saving state: SaveState2D pushes the attributes and the matrices of SavedMatrixModes, and TZolt2D::BeginOrr2D and EndOrr2D pop and re-push them around 2D drawing. The saved copy holds the old viewport and glOrtho projection, so updating the two numbers alone does nothing. I have to pop that saved state, redo TextLayer's viewport and projection at the new size, then save it again and restore the engine's setup. So I move the pop and re-push sequences out of TZolt2D into TGlobal as RestoreState2D and TakeStateFrom2D. BeginOrr2D and EndOrr2D then delegate to them, and ResizeGraphics reuses the same two calls with no duplicated GL code. TextLayer::BeginWindow splits into a ResizeWindow half that only sets viewport, projection and modelview, because a resize must not reset the cached texture and context. Cameras keep their own viewports; the viewer adjusts those itself. For the new mode, Wireframe only touches front faces, so I add WireframeBothSides, which uses GL_FRONT_AND_BACK. Tests should pin that a resize updates graphics_width and graphics_height and the camera viewport, and that the top-down view keeps its units-per-pixel scale across a resize.